Several dataset test suites each spell out by hand how to put a dataset into the static-cursor, generated-statements, cached and cached-updates modes. The copies can drift apart, so suites that claim to run "the same" mode might not configure it the same way. I want each of these modes defined once and shared, so every suite exercises identical setups and keeps its current mode names and flags.

Right now `RunModes()` builds its list from lambdas that configure the dataset directly. "static cursor" calls `hStmt().SetCursorType(SQL_CURSOR_STATIC)`. "static cursor, generated statements" does the same and also turns on `SetSkipByPosition` and `SetSkipByCursor`. "cached" calls `SetCached(true)` and "cached updates" calls `SetCachedUpdates(true)`. The edit-mode list in another suite repeats the same bodies nearly word for word. The mode names match across suites, but nothing ties their configuration together.

I'll add one shared `SetWriteMode(ds, WriteMode::...)` with Cursor, Generated, Cached and CachedUpdates cases, and make each lambda call it. A shared function is better than copying a fixed list of modes, because each suite keeps its own mode list with its own trailing flags. The "default cursor" entry and "cached, rowsets of 3" (which only sets the rowset size) stay as they are. So does the edit suite's first generated-statements entry, which doesn't set a static cursor. Once `SQL_CURSOR_STATIC` no longer appears here, `<sqlext.h>` can go. I still need to check that the helper's declaration is reachable through the headers these files already include. The tests should run the same modes under the same names, with the same pass or fail outcomes as before.